The test files declare each test slot inside the class and then define it further down as a separate `tst_statsForms::…` function. `cleanup` is already written inline, so the style is mixed. To see what a test does, you read the slot list and then scroll to the body. I'd like the stats-forms test, and the startup, text-fit and desktop tests alongside it, written so each slot's body sits where the slot is declared. Every test should read in one place, the same way in every file. What the tests check must not change at all.

This test class declares four things in its `private Q_SLOTS` section: `init`, `cleanup`, `streaksScreen` and `crossTableScreen`. Only `cleanup` has its body inline, a one-liner calling `fixture::closeAllWindows()`. The other three are defined after the class, each qualified with `tst_statsForms::`. Reading `streaksScreen` means jumping from the declaration to a definition some eighteen lines down. The class ends up listing slot names without showing what they do. The startup, text-fit and desktop test classes have the same split, so I'm making one convention across the suite rather than fixing a single file.

The cause is only a layout habit carried over from production code, where separating declaration and definition matters for headers. A test source compiled into its own executable has no header to keep lean. Nothing else includes this class, and moc reads the declarations from this same file through the `#include "tst_statsForms.moc"` at the bottom. Defining the slots inline therefore costs nothing. moc only needs the slot declarations under `Q_SLOTS`, and those stay where they are, so the generated meta-object is unaffected.

I could instead keep the out-of-line definitions and add comments or reorder them to match the declarations. That still leaves the reader jumping around, and it doesn't match `cleanup`, which is already inline. So I'll do the straightforward thing and move each body into the class verbatim. The `private` members `m_league` and `m_main` stay after the slots. Member functions defined inside the class can use them even though they are declared later, so no reordering is needed.

The main risk is drifting in content while moving text. `init` builds the schedule lines, sets round 1 to "3:0" and round 3 to "3:2p" for team 1's home game, then opens the league. `streaksScreen` must keep round index 6, the F4 key, the expected combo texts, the row strings such as "1.|Tým 1|0|1", and the focus check on `foclost`. It also keeps the comparison showing that `OPT1` changes nothing once `cbo2` is at index 6, and the final `shownRound()` of 7. `crossTableScreen` must keep the F3 key, the cell text with its 24 repeated line breaks, and the grey style check on the diagonal cell. Every literal has to come across character for character, including the Czech diacritics, and the explanatory comments should move with their lines. `QTEST_MAIN(tst_statsForms)` and the moc include stay at the end of the file.

Beyond this file, the same reshaping goes into the other test classes. The startup test has a data-driven pair, `damagedPictureEndsProgram_data` and `damagedPictureEndsProgram`, and the desktop test has `messageBoxes_data` and `messageBoxes`. Both pairs need their bodies moved together so QTest still pairs each `_data` slot with its test by name. The text-fit test uses `initTestCase` rather than `init`, and its setup must keep running once per class. None of these names change, so QTest's slot discovery sees the same set of tests.

No new test is needed, because nothing the program does changes. The check is that the suite builds and every existing test still runs under the same names with the same outcomes. In this file that means `streaksScreen` and `crossTableScreen` still pass with identical assertions. If anything fails, a literal was probably altered in the move, and I'd compare the moved bodies against the originals before looking elsewhere.